Moving a file into a folder has trouble on Windows when another program has the file open. The rename fails with a sharing violation. The code then tries again under a free name, which means a second wait. After that it copies the whole file, fails to delete the source, and throws the copy away. The move should fail at once with the real error. A copy and delete should only stand in for a rename when that can actually work. When a copy is needed, it should keep what the platform can preserve, such as streams, attributes and creation time on Windows.

Today `move_file` treats any failure of the first `rename_no_replace` the same way. It picks a free name with `free_name_in` and renames again. Only then does it look at the error: `file_exists` and `no_such_file_or_directory` are final, and everything else goes on to the fallback that ends in `copy_then_remove`. `copy_then_remove` does its own copy. It opens the source, writes into a `NewFile` staged under a temporary name, flushes and closes it, copies the modification time and permission bits, publishes, and then calls `remove_file` on the source. If that removal fails, it deletes the copy and throws.

On Windows a file open in another program cannot be renamed, whatever sharing it allows. The rename fails with a sharing violation after a retry of some 25 ms. Under the current flow that costs two such waits, one for each name, and then a full copy. The copy's removal of the source fails for the same reason, so the copy is undone. On Windows the only rename failure that a copy and delete can actually fix is a destination on another volume. A file in use or a missing source is that way under any name.

So I want the decision about which errors justify a copy to be one platform question. `copy_may_replace_rename` answers it. On POSIX it keeps exactly today's rule: anything but a taken name or a vanished source. I apply it twice in `move_file`:
- After the first rename, anything other than `file_exists` that the copy could not fix is thrown straight away. "A file in use or gone is so under any name: one wait for it is enough."
- After the second rename, the same predicate replaces the hard-coded pair.

One consequence on every platform is that a vanished source now throws after the first try, without the second rename.

The copy itself moves behind `copy_file_new`, so Windows can let the system make it, with streams, attributes, encryption and creation time. POSIX keeps the content, permissions and modification time loop, and it now returns error codes instead of throwing. In this file the staged item becomes `CopyOf`, whose constructor makes the copy under the temporary name. That means `copy_then_remove` shrinks to staging, publishing and removing the source. The source is no longer held open across `publish`, because `copy_file_new` closes it itself. Removal goes through `remove_moved_source`, which on Windows ignores a read-only attribute and counts an already-gone file as deleted. The `<vector>` include moves out with the buffer.

Tests should pin down these behaviours:
- On Windows, moving a file held open elsewhere throws a sharing violation without a second rename, and leaves no copy or staged file in the destination folder.
- A taken name still yields a free name.
- A missing source throws at once.
- A cross-volume or cross-device move produces the copy with its modification time and, on POSIX, its permissions, and the source is gone afterwards.
- If deleting the source fails, the published copy is removed again.